Every gradient fill in the asset generator is written out by hand: create a pattern, add each stop, set it as the source, fill, then destroy it. It is verbose and leak-prone. Gradient fills should be a single short expression, usable from any drawing file.

Right now each gradient is spelled out in six or seven calls: cairo_pattern_create_linear or _radial, one cairo_pattern_add_color_stop_rgb or _rgba per stop, cairo_set_source, cairo_fill, cairo_pattern_destroy. The background, switch, screw, panel, logo and bulb code all repeat this. There is already a fillWith helper and an addStop helper in the shared drawing source, but fillWith is file-local, so other files can't reach it. I'll declare fillWith in this header, with preserve defaulting to false, and move its definition so it sits with the other exported helpers. I'll also add linear and radial builders that take an initializer_list of stops.

A stop holds channels from 0 to 1 with alpha defaulting to 1.0. That lets existing call sites keep their literal values, like 30 / 255.0 or 0.3, and stay pixel-identical. A stop(offset, Rgb, alpha) helper covers callers that hold an Rgb. Because the list takes unitless doubles, a 0–255 value passed by mistake would still compile, so I need to check each call site's channels carefully. A test should render the affected assets and compare them with the previous output to confirm they are unchanged.